Some control units crash, or misbehave, when a property is applied or a notification arrives after the unit has been destroyed and its per-unit state has been released. This affects the tree, list view and directory box in this file, and similar units elsewhere. Late calls on a destroyed unit should be quietly ignored rather than touch freed state, so that tearing down a window is reliable.

ApplyTree, ApplyListView, ApplyDirBox and NotifyDirBox all go straight to CheckPropertyValue or StateOf and use unit.hwnd. ApplyListView and NotifyDirBox cast unit.extra through StateOf, so a null extra is dereferenced. My understanding is that unit.extra becomes null once the unit is destroyed, and that apply or notify calls can still reach these handlers after that, for example while a form is being torn down. If so, they read released state or send messages to a window that is going away. The simplest fix is an early return at the top of each handler when unit.extra is null, treated as "destroyed". Apply returns true so the caller sees no error for a property that has nothing left to update. Notify returns false so the message falls through to default handling.

The check belongs in each handler and not in the caller, so each unit decides what counts as destroyed. ApplyTree probably doesn't need extra for its own state, but it gets the guard as well, to stay consistent. The same guard is needed in the tool bar's apply, read and notify, in the picture box, canvas and image button, and in the canvas method path, which should fall back to the shared method handling. A test should destroy a unit and then apply a property and deliver a notification, checking that nothing crashes and that the results are true and false respectively.